Only the writer module can raise the OSError for a file that fails to write. Other bindings that write files need the same error, of the kind open() would raise and carrying errno, strerror and the filename, without each copying the logic.

Right now the writer module's source keeps `raise_write_error` in its anonymous namespace. It builds an OSError from the WriteError's errno, its `std::strerror` text and the caller's filename, sets the exception using the subclass Python chose, and throws `error_already_set`. Because it is file-local, nothing else can reach it. The errors module already exports `raise_open_error` in the same style, so write failures belong next to it.

I am moving the function there, unchanged, and marking the declaration `[[noreturn]]`. The header only forward-declares `WriteError` so it stays light. The implementation includes the file-output header to get the full type, and it still needs `<cstring>` for `strerror`, which I have to confirm is available. The writer then drops `<cstring>`. Its calls should resolve through the errors header, which I still need to check it includes. A test should pin down that an unwritable path raises FileNotFoundError or PermissionError with the right errno and filename.